The test sources do not follow the project's code formatter. Hand-wrapped calls, initializer lists packed several items to a line, and assertions broken early all differ from what the formatter produces. Any later edit that runs the formatter then carries unrelated whitespace churn, and a formatting check cannot pass. I want these test files brought into line with the formatter's output, with no change to what any test checks. Future changes should then show only real edits, and tests should read the same way as the rest of the code.

The answer-parsing and line-assembler tests in this file are wrapped by hand. The `parse_emqnew` assertion breaks before its expected value `0`. The `expected` vector in `SameLinesWholeByteByByteAndSplit` is bin-packed across two lines after an opening brace. The `$GPRMC` line-mode assertion is split over two lines even though the formatter would keep it on one. None of this is wrong as C++, but the formatter lays each of these out differently. Every run of it on a touched file rewrites them, which hides real edits among whitespace changes.

I will apply the formatter to the whole file rather than re-wrap these spots by hand. That way the result is whatever the configuration dictates and stays stable on the next run. In this file the formatter moves the long `parse_emqnew` call onto its own continuation line, puts one element per line in the `expected` vector aligned under the first, and joins the `assemble` assertion. Nothing inside the string literals may change: the `\r\n` sequences, the escaped quotes, the `std::string(1022, 'y')` pieces and the chunk sizes stay byte for byte. These tests pin down exact line splitting, so any slip there would change what they assert.

The same pass should cover the sibling test files. There the formatter also reorders includes so a file's own header comes first, and it re-wraps long `EXPECT_EQ` and `pty.send` calls. While in those files I also want the hand-written `snprintf` hex loops to go through one shared bytes-to-hex routine from `common/text.h`. That probably needs a check that its output matches the two-hex-digits-per-byte uppercase text the loops built. No new test is needed. The existing suites should pass unchanged, and a second formatter run should report nothing to do.